The exam window's button and menu handlers use a mix of naming styles. The timer handler already follows the on-prefixed camel-case style, but the Basic and Esc buttons and the Word and Excel menu entries still use Control_Click names. The other forms (index, password, answer) are being moved to one convention at the same time. The exam window should follow it too, so handlers are named the same way across forms and are easy to find. User-visible behaviour must stay exactly as it is.

Right now the Frm_Exam constructor connects CmdBasic and CmdEsc clicks to CmdBasic_Click and CmdEsc_Click, Tmr1 timeouts to onTmr1Tick, and the MnuWord and MnuExcel actions to MnuWord_Click and MnuExcel_Click. So a single class mixes two styles. Frm_Index and Frm_mima are moving to the onXxxClick form, and Frm_Answer already uses the onXxxClick and onXxxTick form, which makes Frm_Exam the odd one out. I'll rename the four handlers to onCmdBasicClick, onCmdEscClick, onMnuWordClick and onMnuExcelClick and leave their bodies alone. CmdBasic still drives the countdown start, CmdEsc still checks examMode(), and the menu items still call runOfficeTask with wordCommandLine or excelCommandLine and OperatorNo.

I'm keeping the connections as member-function-pointer connects rather than using Qt's on_<object>_<signal> auto-connection. Auto-connection depends on object names and fails silently at runtime. With member pointers, any declaration or call site I miss shows up as a compile error. That matters because the header declaring these slots has to change along with the definitions, and I still need to look at it. I also need to check whether anything outside the class, such as tests or other forms, calls these handlers by their old names. The test helpers are already moving away from direct member access toward lookups by object name, which suggests the tests should drive the buttons themselves rather than the slots.

This is a pure rename, so there are no new edge cases in behaviour. A test should pin down that clicking CmdBasic, CmdEsc and the two menu actions still does what it did before: the countdown starts, leaving falls back depending on examMode, and the Word or Excel task launches with the operator-specific command line. The test should trigger these through the widgets rather than by calling handler names.